The block local search keeps some per-step state in each thread, and that state stays live across the block reductions in every step. The main example is the flag for whether the search from the current target is still descending. Each thread tracks that flag privately and relies on seeing the same chosen variable as thread 0 to stay in step, which is easy to break. The higher-order gain update is also harder to follow than it needs to be. I want a single authoritative copy of the phase and less state held through the step loop, with search results unchanged.

At present the step loop in SearchBlock declares a local `descent` in every thread, initialised to true. Thread 0 sets its copy to false when `choose` returns kNone during descent. Every other thread then rebuilds the same decision after the step with `if (!descent || chosen == kNone) descent = false`. That is correct only if every thread gets the same `chosen` back from `choose`. It also means a boolean, plus the `x` and `best` pointers, stay live in each thread through the step's reductions. The comment above the counter setup already explains why `flips` and `walked` live in shared memory: so no thread holds them through those reductions. The phase is the odd one out.

I am moving the phase into `BlockShared` as a `descent` word next to `walked` and `flips`. Thread 0 sets it to 1 when it resets the counters. Each iteration reads it from `sh_->descent` just before `choose`. Thread 0 clears it where the old code cleared its local copy, and the per-thread reconstruction line goes away. The initial write needs a `d_.sync_block()` before the loop, otherwise other threads could read the value left over from the previous target. The clear happens after `choose` and before the existing sync in the step, so the next iteration's read sees it. In the same spirit, the flip and the best-copy go through `current()` and `best_words()` at the point of use, so no cached pointers are held across the loop.

Broadcasting `chosen` more robustly would also keep the local copies in step. It would still leave per-thread state that has to be reconstructed, and the shared-counter pattern in this function already points to thread 0 owning the step's bookkeeping. The edge cases match the old behaviour. kNone during descent switches to the tabu phase without finishing. kNone after descent sets `done`. The first branch that sets `done` leaves the phase alone, as before.

In `update_gains`, the high-order branch currently computes `up = b ? c : -c`, subtracts it from every other literal when all others are true, and adds it to the single false one otherwise. Working through the four cases gives one rule: the change is `-c` exactly when `b == all_others`, and `+c` otherwise. I am rewriting it as a single `change` with a comment that states the sign rule. I am also marking the inner literal loop `VEXO_NO_UNROLL`, because its trip count is the term degree and probably gains little from unrolling. That should not change results, but it needs checking on each backend that the macro covers.

The tests should pin down three things. First, on fixed seeds, energies and best solutions must match the previous behaviour exactly, including runs with higher-order terms of several degrees. Second, after each flip, the incrementally updated gains must equal gains recomputed from scratch, for both values of `b` and for both the all-others and the one-false-other cases. Third, a target whose descent ends early must enter the tabu phase on every thread, not finish straight away.